A peer can answer with as many lines and bytes as it likes, and the fuzz harness never checks that a connection's reply-line and content limits actually cap what is kept. The harness should fail whenever a captured answer exceeds the configured line count or byte budget, whatever input arrives.

Today the harness feeds the fuzz input through several scenarios. One captures lines to nullptr up to "<end>". Another reads lines in split mode with mixed terminators. Nothing sets a reply-line cap or a content limit, and nothing asserts a bound. So a regression that lets an oversized answer through would go unnoticed. I'll add a scenario that sets MaxReplyLines to 3 and limits content to 200 bytes. It then reads a reply and captures dot-terminated, unstuffed lines into a list with a cap of 20. Any EMailException is swallowed, since the limits probably raise subclasses of it.

After that, the scenario counts each stored line as its size plus one. That is the least the content counter can have charged for it: a bare LF terminator, with a stuffed dot already dropped. It traps if there are more than 20 lines or more than 200 bytes. If ReadReply throws, the list stays empty, which still has to pass. I still need to confirm that the content limit really applies to CaptureLines.